The source and converted windows scroll on their own, so comparing an NC line with its converted line means scrolling each window by hand. The two windows should follow each other line for line. The choice to switch this on or off should be remembered between sessions, and it should start on.

The settings code reads each AppState flag with ReadBool and a default, then writes it back in SaveData. The scrolling follow itself lives in the new reading-aids and sync code that the main window attaches to each document window. This file only has to carry the user's choice. I add a ScrollTogether field to AppState, defaulting to true. ReadSettings reads it with a default of true, so an empty or old settings store turns the feature on.

For writing, I append ScrollTogether at the very end of SaveData, after the recent dictionary entries, instead of slotting it among the other booleans. That keeps the order of every existing key unchanged, and the settings test checks that order. The tests need to cover three things: the default is true, a false value survives a save and read-back, and the key comes last in the written order. The minimized-window test will now see DicFileName and then ScrollTogether at the tail, rather than DicFileName last.